When the extract cannot save its output at the end, it reports "unable to open" followed by the main path, even when the library file is the one that failed or the real cause was a full disk. The message should name the file that actually failed and give the system's reason, so users can fix the problem.

At the end of ledrix the code closes the dat and commits the output. When a library is open it commits both files together with commitTogether, and otherwise it calls out.commit(). On any failure it calls c_fatal with "unable to open" and run.mainPath. That wording is wrong because the failure happens while writing. It also throws away which OutputFile failed and what its error was. OutputFile already exposes error() and target(), so I can choose the failed file from those: the library when it is open and has an error and out does not, and out in every other case. I use the target path, and fall back to run.mainPath if the target is empty.

The reason comes from strerror on that error. When no errno was recorded I fall back to EIO so the message never says "Success". That needs <cerrno>. A test should fill the disk or make the library's target unwritable, then check that the message names that path and gives the matching strerror text.